On a touch screen only one finger works today. Every touch index reports the mouse position, and fingers other than the first have no key state and no place of their own. Programs using multi-touch need up to nine more fingers, each with its own down state and position. Touch 0 should stay the mouse, and unused touches should still read the mouse.

Right now TouchX and TouchY ignore their index and return mouseX and mouseY. Touch 0 works only because the mouse's left button is key kTouch0 (384). The key space already reserves the codes just after 384, so I can give touches 1 to 9 the keys 385 to 393. That lets them reuse the existing hit counts and the releasedUnseen hold-for-one-update logic instead of adding a second state machine. Each finger also needs a stored position, so I add touchX/touchY arrays of kTouchCount and a SetTouchPosition that ignores index 0 and anything out of range.

TouchX and TouchY return the finger's position only while its key is down. Otherwise, and for index 0 or out-of-range indexes, they fall back to the mouse. A quick tap released before the update is still held for that update, so it reads where it was. The host needs an OnTouch callback that sets the position and then issues the key down or up. The test should cover a held finger's coordinates, fallback for idle and invalid touches, an ignored out-of-range SetTouchPosition, and the unseen-tap case.